The CRC-32 file test proves nothing for its two larger inputs, the ones that cross the 64 KiB block boundary. For these it takes the expected value from Crc32OfBytes itself, so a wrong checksum there would still pass. Every case should be checked against a fixed standard value, so that both the in-memory and the file paths are pinned to the real CRC-32.

Right now each case carries an optional known value. The first three cases, the empty string, "123456789" and the fox sentence, have published checksums. The two pattern buffers of 65536 and 65536*3+17 bytes have std::nullopt and fall back to value_or(Crc32OfBytes(content)). That makes the Crc32OfBytes check a tautology for those buffers. FileCrc32 and FileCrc32OrZero are then only compared with the in-memory routine, not with the standard. A shared error in the table or the finalisation would pass unnoticed, and those are the cases that exercise the block seams.

I'm replacing the optional with a plain quint32 taken from zlib's crc32() over the same patternBytes output. I'll note that source in a comment so the constants can be re-derived, and then the loop compares all three functions to c.expected directly. The constants depend on patternBytes staying unchanged, so if that helper is ever edited these values have to be recomputed. I also attach the content size to the Crc32OfBytes assertion, as the file assertions already have, so a failure names the case. I drop the std::optional use here, though the <optional> include may still be needed elsewhere in the file and needs a look.